In the Kurswaage dialog, the "Leeren" button and the handler for pushButton_10 each carry their own copy of the code that empties the four lists of weak courses and resets the under-five and zero tallies. If one copy is edited and the other is not, the two will drift apart. The reset should exist once, and both buttons should keep behaving exactly as they do now.

Today on_pushButton_13_clicked ("Leeren") loops over kColumns, clears each column's list, and sets state.underFiveTally and state.zeroTally to 0. It then calls setLaterStepsEnabled(false). on_pushButton_10_clicked repeats the same loop and the same two tally resets. It then goes on to zero extraSubjects, doubleWeighting, eleventhSubject and more. These two blocks are identical, so I move them into one private member, clearListsAndTallies, and declare it in the header next to the other private helpers.

I keep the extra resets in on_pushButton_10_clicked where they are and leave them out of the helper. "Leeren" is documented as keeping points, averages and verdicts, so the helper must touch only the lists and the two tallies. Folding the wider reset into the helper would change what "Leeren" does. The call order inside each handler stays the same, so behaviour does not change. A test should check that after either button the four lists are empty and both tallies are 0. It should also check that "Leeren" still leaves the extra-subject counters alone.